After a game ends there is no way to see which words the board actually held. Players want a View menu command, "Show Words" on Ctrl+L, that lists every word of a word list the board can spell, with its points and a total. The list should come from the play options: a file the user picks, or the system's list for the interface language when none is chosen. The command must be unavailable while a game runs. If the list cannot be read, the user should get one message naming the file rather than an empty or missing result.

Today the View menu of the main window has Full Screen and Rotate Board and nothing that looks back at a finished board. The play options stop at the two time warnings and UnderlineMWZ. Before the menu item means anything, the play options need a place to name a word list. So I am adding a filename option, WordList, whose empty default stands for the system's list of the current language. Its template entries are zero. PlayOptionChanged treats it like the warnings: it asks for no repaint, because nothing on screen depends on it until the user asks for words.

In the window, I add the item in BuildMenu next to Rotate Board, with caption "Show &Words" and shortcut Ctrl+L, and keep its action pointer. I considered disabling it separately at game start and game end. CheckNewGame is already the single point where the window learns that a game is running, so I enable the item there as the inverse of the New Game check. The click handler still returns early when NewGame1Checked is true, because a queued call or shortcut could arrive while the item is off. The handler resolves the language name from the dictionary, falling back to the English name when there is none. It then builds the file name from the option and the language, runs the search against the current board and cubes, and opens the words dialog only when the search succeeds. I keep a TWordList member so a list that has not changed is not read again on every request. Error reporting for an unreadable file probably belongs inside FindWordsWithList. I still need to check that it sends the message through the message presenter and includes the file name.

For tests, the menu table gains the new row, and the game tests cover the new descriptor, the empty default string, and the fact that changing the option requests no repaint. The main test is the end-to-end one. It writes an INI with WordList pointing at a temporary file. It starts a game, checks that the item is disabled, and checks that calling the handler directly shows no dialog. It then aborts the game and checks that the item is enabled again.

The board is random, so I cannot hard-code words. Instead I read squares back from the game's board, using SquareText on the cubes. I build two words from them: one along the top row and one down the diagonal. This exercises adjacency in two directions and depends only on the board being at least 4×4. I write both in lower case, to check that matching ignores case and that the dialog shows upper case. I add "qqqqq", which no cube of the set can show, so a search that returns every list entry would fail the test.

The expected points come from WordPoints over the code point count, not the byte length, so that multi-byte squares do not break it. The test collects the list widget's rows into a set, because their order is not something I want to fix. It also compares the total label with the exact singular and plural forms of "word" and "point", and checks that the presenter showed nothing.

Finally, the test deletes the file and triggers the item again. It expects exactly one message, containing the path, and the dialog left hidden. It then deletes the dialog so that no stray window remains.